The fake file system used by the form tests carries knobs for protected option files and for the system's short names. The tests that drove them are being dropped, so the knobs would only be dead state that misleads readers. The fake should always behave like a system that keeps no short names and protects no files, so the remaining tests stay small and clear.

Today FakeFileSystem has two lookup tables for these. `kept` gives a reason, by file name, for keeping a file as it is, and WhyKeptAsItIs returns that reason. `shortPaths` maps long wide paths to short ones, and ShortPath falls back to the path itself. Only the tests being retired set these tables: the parameterised KeptOptionsFileTest and the two-case folder browser test that fed a short name for "Фото". The real-system short-name test and the registry desktop bad-file test are going as well. Once those tests are gone, nothing fills either table, so they become unused state. I'll remove both. WhyKeptAsItIs will simply return an empty string, and ShortPath will return its argument, with a comment that this is a system keeping no short names. `unreadable`, `failWrites` and `writes` stay, because other tests still use them.

The remaining folder browser test, AFolderOutsideTheCodePageWithoutAShortNameIsNotUsed, relies on exactly this identity ShortPath. With it, the "????" path is refused, the image folder stays C:\Windows\, the list is empty and one diagnostic line is written. The options test file no longer needs `<algorithm>`. I should grep for any other user of `kept` or `shortPaths` before building.